Nothing in the error tests checks that a deliberate silent abort raised inside a guarded UI action stays quiet. It should show no error form and no message box, and it should leave no technical message on the error form. A regression here would surface spurious error popups to users.

The error tests already cover translation and propagation. One example is ORA-01403 thrown through F_Erro->Translate, which raises kdb::Error, shows nothing, and records sMensagemTecnica. No test covers the silent-abort path from the data layer. data::abort() is meant to stop an action without telling the user, and ui::guarded is probably where that exception is caught and routed to the error form. If guarded ever begins treating the abort as an ordinary failure, users see an empty error dialog. Nothing would catch that.

I'll write a test that runs data::abort() inside ui::guarded. It will use a ui::ModalScript and a ui::DialogScript to observe both kinds of UI. The test needs the platform/data/error.h include. It should pin down three things: zero modal forms shown, no message boxes recorded, and an empty F_Erro->sMensagemTecnica. The last check makes sure nothing half-handled the abort and left stale technical text behind.